Element-wise operators that work in place on packed numbers over a long array currently take a packed array of the same shape aside every time, so that a stop leaves the operand as it was. That doubles memory even when the operand is only an intermediate value of the statement, which nobody will see afterwards. When no room is left, the in-place loop runs to the end and cannot be stopped at all. The copy should be taken only when the numbers belong to a variable, and every in-place walk should still end promptly at a stop.

Today `WithMatrix` and `WithScalar` call `ShapeAside` whenever the array is longer than `kCellStopBlock`. When the aside array can be made, the walk writes into it in stop blocks and swaps it in only if it finishes. When it cannot be made, the code drops back to a plain loop over all n numbers that never looks for a stop. So there are two faults. A temporary, such as the result of `other - 2` inside a larger expression, pays for a second full array it does not need. And the fallback is the one path that ignores a stop entirely.

The aside copy exists only so that a stop leaves a variable untouched. Only the caller knows whether the operand is a variable, so I want a thread-local flag that `ShapeAside` reads, set by an RAII guard, `CInPlaceAside`, that restores the previous value. `ApplyToLValue` is the place where a compound operation lands on a variable's value, so it opens the guard just before `op(*ref, right)`. I prefer this to adding a parameter through every operator signature: the operators are passed around as `ValueOperation` and `CellOp`, and threading a bool through all of them would touch far more code. Restoring the previous value, instead of clearing the flag, keeps nested uses correct.

The fallback loops in both helpers become `WalkStopBlocks` walks that return `Stopped()` when cut short. `WithMatrix` also sets `*allReal` to false on that path, so a caller does not treat a half-walked result as all real. That path now covers temporaries and variables for which no room was left. For a temporary, a partial write is harmless because the statement ends anyway. For a variable with no room, a stop can leave the first blocks changed. I accept that, because the alternative is a walk that cannot be stopped.

The existing test in `ElementWalksAndReductionsEndAtTheStop` calls `MatrixAddScalar` and `MatrixElemMulMatrix` directly on `packed`. Without the flag those calls would now work in place and change `packed`, so each call needs a guard in its lambda to stand for a variable. I will add a case that subtracts a scalar from `other` with no guard, to show that a value of the statement's own is walked in place and still ends at the stop.

The loose check that `packed` is still packed is not much use. I want to check every one of its million numbers against 3.0 whenever it is packed, not just the last one. Likewise, `StoppedWalksLeaveTheVariableAndReportOnlyTheStop` should check cell (0,1) as well as the last cell. The first block is what an in-place walk would already have written before its first look for a stop.